Cell edge lengths for axis-aligned edges, like those of the default calibration grid, go through the general hypot computation even though the result is just the magnitude of one difference. Horizontal and vertical edges should take a direct path that still gives exactly the same values.

Right now Distance returns std::hypot(bx - ax, by - ay) for every pair of points. The default points in kDefaultPoints share x and y coordinates in pairs, so many edges in the grid they produce are probably level or upright. For those edges one difference is zero, yet hypot still does its scaling and overflow-avoidance work. The C library defines hypot(x, 0) as |x|, so returning std::fabs of the nonzero difference gives bit-identical results and skips that work.

I compute dx and dy once. If dy is zero I return fabs(dx), otherwise if dx is zero I return fabs(dy), and every other case falls through to hypot as before. When both are zero the result is zero either way. The sign of a zero does not matter because fabs clears it. A comment should note the library rule, so nobody later mistakes this for an approximation. Tests should check that axis-aligned, diagonal and degenerate inputs give exactly what hypot gives.